Transcripts in which the speakers are named people do not import as calls. Examples are "Dana Ruiz: …", "Dana Ruiz (0:04): …", and the meeting-notes style of a "Dana Ruiz  0:04" header with the words on the lines below. Word documents cannot be imported either. Both kinds should import as proper lines: split by speaker, timed from the time written with the name, and assigned to the firm's side or to callers. A Word file that cannot be read should fail with a short message the user can see.

Today parseTranscript reads JSON line arrays, or reads everything else line by line as WebVTT, SubRip or plain text. Speakers come only from the vocabulary labels or from voice tags. A name such as "Dana Ruiz" is not one of those labels. Named dialogues therefore probably come through with no useful speakers and with a person's name left in the text. I want a rule that does not catch ordinary prose that happens to contain a colon. It applies only when no piece carries a vocabulary label or a voice tag, and at least two names, ignoring case, each begin at least two pieces. Every piece that then begins with a name starts a new line, taking the time written next to the name and dropping the name from the text. A header with only a name and a time takes its words from the pieces that follow. Sides are assigned as follows. A vocabulary name keeps its own side. Otherwise the first speaker is the firm unless a vocabulary name already holds that side, and everyone else is a caller, so "Speaker 2" stays a caller wherever it stands.

Telling whether a text is a dialogue needs the same skipping of pieces, cue timing, time prefixes and WebVTT markup as reading it. I plan to factor that into a piece reader used by both passes, rather than duplicating the logic. For Word files I want a single entry point, transcriptFileText, returning Result<std::string>. A Word document gives its paragraphs one per line. Any other bytes are read as UTF-8, with UTF-16 decoded when there is a byte-order mark and invalid sequences replaced. A ZIP archive that is not a readable Word document, or that breaks the size limits, fails with one line to show. Tests should cover name labels, timed labels with wrapped words, headers, numbered speakers, time-stamp prefixes, WebVTT and SubRip cues, and Word round trips. Benchmarks should cover the two-pass cost and Word reading.